Moving the pointer straight from a control whose hint is showing onto another hinted control should show the new hint after the short pause. Today it waits the full initial pause, as if no hint had been showing, which makes browsing hints feel sluggish.

In THintManager::MouseActivity, CM_MOUSEENTER decides whether a hint was showing by calling HintShowing(). But the old control's CM_MOUSELEAVE arrives just before the new control's enter, and it already calls CancelHint(). So by the time the enter is handled, nothing is showing, and the short-pause path (probably chosen from wasShowing further down) never runs. The WasShowing_ member in the header does not solve this, so I replace it with LeftShownAt_, an optional GetTickCount64 value.

When the pointer leaves a control while its hint is shown, I record the time before cancelling. On enter, I treat the hint as just shown if HintShowing() is true or the leave happened no more than 50 ms earlier, and I always clear LeftShownAt_ there. A plain flag would not work, because leaving into empty space and entering a control much later would still get the short pause. The time limit keeps the rule to direct moves between controls. A button or key press also clears the record, so a dismissed hint does not speed up the next one. The header needs <optional> and <cstdint>.

Tests should cover three cases. Leaving a shown hint and entering another control at once gives the short pause. A longer gap gives the normal pause. A key press in between gives the normal pause too.